When the engine reports an error, the message text can hold any byte, because it names files and expressions. Those bytes should appear as glyphs, never as terminal control or stray line ends. A signal asking the run to end should also stop the "Press a key" wait, not leave it hanging.

Today ReportEngineError passes the whole report to WriteOutput as one string. WriteOutput treats every "\n" as a line end, so a line feed inside a file name or expression breaks the report's layout. WaitForKey polls every 25 ms and stops only on a key or on closed input. With the new terminal handling, a terminal that is not taken over hands over keys only during a key wait. A SIGHUP, SIGTERM or SIGINT that arrives while the terminal is taken over is only recorded. So this wait would not read keys properly, and it would not notice the signal.

For output, I write the report's own line ends with WriteOutput and the "Error N: text" part with WriteOutputText. That way a "\n" in the text shows as its glyph. For the wait, I hold a KeyWait for the length of the loop and also return when EndingSignal is nonzero. I return rather than throw EndedBySignal as LineEditor::ReadKey does, probably because a severe error still needs its flush and exit path. A test should pin down that a text holding "\n" or an escape byte reaches WriteOutputText unsplit, that the key wait is begun and ended once, and that a set ending_signal ends the wait.